The settings window's Source row only shows a fixed "Document Camera" label, so users cannot pick which camera the program uses. On a machine with a laptop camera and a USB webcam, or when no supported document camera is attached, the user needs to choose one. The choice must be saved, applied on OK, and kept while that camera is unplugged.

Today the settings window has a read-only line edit, sourceEdit, holding the text "Document Camera". The cursor is set to position 0 so a long value is cut at its end. Nothing there reflects the real devices, and settingsOk stores only five values. I'm replacing the edit with a combo box. Its first item is "Automatic", carrying an empty identity, and the rest are the cameras the live source reports, each carrying its identity as item data. The list has to track plugging and unplugging, so I add a fillCameraBox slot and connect it to the live source's camerasChanged.

When refilling, I keep the current choice, or read it from Config the first time. If the chosen camera is absent, I add a "(not connected)" entry so it stays selected, because the live source waits for it. I widen the popup view so long names show in full while the closed box truncates them. On OK I store the camera before the resolution is applied and pass it to setCameraChoice. The header comment now says six values. Tests should check the box position and its "Automatic" first item, that listing and storing work, and that an unplugged choice survives.